The engine has been reorganised: sources now live in subfolders, the scheduler no longer publishes a shared state object with its event list and count, and it is started differently. The disk-full fault test still builds the old way and no longer compiles. It should be brought in line so it keeps proving the same things: a full disk is reported to the user with the right message, the schedule in memory keeps changes the disk refused, a note that cannot be saved stops its Add, and the registry file is left untouched.

This test mounts a small file system from NUDGEON_FAULT_DIR, writes a schedule and one note into its pgm folder, then fills the disk and drives the setup dialog and the note window. Today it builds a Scheduler from a Platform, a ScheduleState and ProgramPaths, calls TimeInit, and reads state.EventCount and state.EventList to see what the engine holds. It also has its own static writeFile and readFile helpers. None of that fits the engine any more: the state object is gone, the engine reads and writes its file through a ScheduleStore made from the program folder, the settings and the error sink, and it is started with start(). Headers are now reached through their folders, such as engine/, platform/, schedule/, setup/, actions/ and tests/support/.

I follow the wiring EngineTest's own start() uses: make the ScheduleStore on pgm, then the Scheduler on the platform and that store, then call start(). I keep constructing by hand rather than calling the fixture's start(), because this test wants its own IniRegistryStore and Settings on the mounted disk, not the fake store, so the registry file can be compared afterwards. Where the test counted entries through EventCount or picked EventList.first(), I use the fixture's lines(), which builds the list from form->entries(). That reads what the engine really holds, which is the point of "the schedule in memory has the new entry although the disk would not take it".

The private file helpers go in favour of the shared ones in tests/support. The shared writeFile returns a bool, so the call in SetUp becomes ASSERT_TRUE(writeFile(...)). That is a small improvement in its own right: the old helper asserted inside a static void function, which in gtest only returns from the helper, so SetUp carried on past a failed write. Now a schedule that cannot be written stops SetUp at once. The old readFile returned "<unreadable>" when the file would not open; I call the shared readFile with just the path, so its default for a missing file still needs a look, because iniBefore is compared later and two equal fallback values would hide a registry file that vanished.

Other callers shift with the engine. SetupDialog::Services now needs the program folder, so pgm goes in as its last member; the dialog probably writes notes there itself instead of asking the scheduler for the folder. NoteWindow no longer takes the scheduler, only the error sink, and showNote takes an Entry line, which lines().first() gives. The NoteWindow and SetupDialog headers come from actions/ and setup/.

The edge worth keeping in mind is the "before" count for the failed note Add: lines().size() is taken after the chime and program changes, so it must count what the engine holds at that moment, not a cached figure. Since lines() rebuilds from entries() on each call, it does. The first error message still has to read "Cannot create file " followed by pgm and Nudgeon.cfg, which now comes from the store rather than the scheduler, so I check the store keeps that text.

The test itself should pin down the same things as before: after start() the engine holds one line; after the first Add it holds two even though the cfg write failed with that exact message; a note Add that cannot write its file leaves the count unchanged and reports a "Cannot create file" error under pgm; the note window's Save fails loudly; and the registry file ends as it began.